If a FindFirst, FindNext, FindLast or FindPrior search fails partway, either because the filter expression raises or because the OnFilterRecord handler throws, the current row is left showing another row's field values. A later Edit and Post then writes those values onto the current row. A failed search should leave the current row showing its own stored values, so that a following edit changes only what the user changed.

Today FindRecord puts the dataset into the dsFilter temp state. For each candidate position it points filterBuffer_ at ActiveBuffer() and reads the record into it with ReadRecord. That buffer is the current record's own buffer. When AcceptRecord throws partway, the candidate's values are left in that buffer. The try block probably restores curRec_ and the state, but nothing reloads the active buffer. The row then looks like the one the search stopped on, and an edit posted afterwards carries those values over.

Reloading the active buffer in the error path is one fix, but it adds another read on a path that is already failing. I'd rather point filterBuffer_ at TempBuffer() once, before the loop, so candidates never go near the current record. I still need to confirm that AcceptRecord and field access in dsFilter read from filterBuffer_. The test should cover all four directions and both ways of failing. It should check that the state returns to dsBrowse and that the current ID and Name are unchanged. It should then post an edit and verify on disk that only the edited row changed.